While the running instance is shutting down, a second launch that connects gets the "ending" answer at once, before its start request is read or checked. A connection sending nothing, or a malformed line, still gets that answer. The "ending" answer should only go to a valid, fully read start request. This should hold for both the Unix-socket and Windows named-pipe guards.

Right now the accept loop in UnixInstanceGuard checks the peer's SO_PEERCRED uid. It then branches on answers_->ending(): tell_ending gets the peer, otherwise serve does. The Windows PipeInstanceGuard loop has the same branch. So during shutdown nothing calls read_line or decode_second_start. Any connection from the same user gets the ending reply, even one that never sends a valid line, and the real client's request sits unread on the connection. I want the ending reply to come only after the request is read and decoded, the same order a normal reply follows.

The clean fix is to make serve the only entry point on both platforms. On Unix I move the uid check into serve so it still runs first. Then the request is read and decoded. Only once decoding succeeds does serve check ending() and hand off to tell_ending, before the handler. A timeout or a bad line now just drops the connection. Tests should pin down two things: during ending, a valid request gets the ending reply after its line is read, and an empty or malformed line gets nothing.